A narrative line made only of characters from 127 up cleans to nothing and gives no row. Today it is not counted toward the fifty-line limit, so text past the fiftieth line can still come out as ordinary rows. Such a line should still count as one of the fifty, so the text is joined and recut and no text is lost.

SplitNarrative cuts the text at CR LF and cleans each line. An empty line is skipped with `continue`, and only kept lines land in `cut`. Overflow is decided by `cut.size() >= kNarrativeLines`, so a line that cleans to nothing uses up no place. With forty-nine normal lines, then one line of only high characters, then L51, `cut` holds only fifty entries. `recut` stays false and L51 is emitted as its own row. The documented rule is that text after the fiftieth line forces a join, and here that rule is broken.

I'll add a separate counter, `taken`, that increments for every line cut out, before the empty check. Overflow then comes from that counter instead of from `cut.size()`. Empty lines still produce no row. The header comment needs a note that such a line counts among the fifty. The test should use forty-nine numbered lines plus a line of bytes 0xE9 0xC4 plus L51. The expected output joins everything with blanks into 80-character pieces, leaves the empty line out, and breaks inside words such as "L23".